The test that F6 opens the preview window beside the main window sends a real key press to the main window. That depends on focus and window activation, so the result can vary by platform. I want the test to show reliably both that F6 is bound to the preview command and that running the command opens a visible preview.

Right now the test calls QTest::keyClick with Qt::Key_F6 on desktop.window and then expects previewWindow() to return a visible window. For that to pass, the shortcut has to reach the action. That probably requires an active window with focus in the right place, which offscreen or headless runs don't promise. The test then mixes two questions: whether Qt delivers the key, and whether our command works. I'd rather pin down what we own. I look up the QAction for Command::Preview through the main form's actions(), which is why the test needs ui/main_form.h and QAction. I compare its shortcut() to QKeySequence(Qt::Key_F6) and call trigger().

The trade-off is that the test no longer proves a real F6 press reaches the action, for example that the shortcut context is right. It does fix the binding exactly, so a remapped key fails loudly instead of looking like a rendering problem. The checks that follow stay the same: previewWindow() is null before, non-null and visible after, and it follows the input field.